Every record class built on cSerial writes its own default constructor that calls Init(). This is the same boilerplate copied across many headers. Any change to how these records are constructed means editing each class by hand. I want the constructor declared in one uniform way so all records behave the same.

Today each cSerial subclass, such as cInfl, cCompatiType and cElem here and many others across the project, carries a hand-written constructor whose only job is to call Init(). That repetition is easy to get wrong when a new record class is added, and it leaves no single place to adjust construction for every record. SERIAL_MEMBERS already stands in for the member declaration, so I pair it with a SERIAL_CONSTRUCTOR(ClassName) macro rather than introducing a common base-class constructor. Init() probably depends on the derived class being complete, which rules out calling it from cSerial's constructor. The macro has to take the class name and be a complete declaration by itself, because it is used without a trailing semicolon. That includes classes like cBenchItem that follow it with an inline SERIAL_MEMBERS body.

Every class across the project has to switch together, and the macro definition in the cSerial header still needs a look. Tests should pin down that a default-constructed record still runs Init(), so its member defaults are unchanged. They should also confirm that load and save round trips of these records give the same bytes as before.